For tall systems, LeastSquaresSVD decomposes the whole m×n matrix and builds the tall U. With thousands of rows this is slow and uses a lot of memory. Tall problems should be solved more cheaply. The solution, the singular-value cut-off and RankDeficient must stay as before. Spline code also needs read access to a matrix column without copying it.

Today LeastSquaresSVD calls SVDecompose on the matrix itself. That overwrites A with U, and then SVDBackSubstitute works with the full m×n U. When rows far outnumber columns, almost all of that work goes into U, yet the solution only needs R and Qᵀb from A = QR. R has A's singular values, so the cut-off at 1e-14 of the largest and the RankDeficient flag come out the same. So when nr_of_rows_ > n I feed the rows one at a time into a triangular reduction to get R and qtb. Then I decompose and back-substitute on R instead. A is left untouched in that case, and the header comment has to say so. Square and wide matrices keep the old path. If the decomposition fails, the function still returns false and leaves x unchanged.

Separately, I am adding Column(c), which returns a span over the column's nr_of_rows_ cells. It is empty outside 1..NrOfColumns, so the spline setup can read x and y directly instead of copying through TVectors. A test should compare tall random, badly scaled and rank-deficient cases against the full decomposition. Only for the badly conditioned cases should the tolerance be looser.